The loop (phase–zero) short-circuit calculation does nothing yet: its file holds only the header include. Users enter a transformer's power and winding scheme, the line sections with their material, conductor cross-sections, lengths and parallel-run counts, and an arc resistance, and they should get the loop short-circuit current in a formatted result line. Every bad entry should produce a clear message, naming the section where it applies. A failed attempt must leave the previous results exactly as they were, and absurd inputs must never produce a plausible-looking current.

Right now the file only includes core/loop_calc.h, so nothing computes the loop current. The pieces it needs already exist or are coming alongside: number parsing, a transformer catalogue that gives Rt, Xt and Zt from winding kind and power, a line catalogue that gives per-metre r and x for a cable kind, material and cross-section, a tire catalogue, and a current formatter. My job is to chain these together with validation and to fill a SchemeState. I also want a DefaultSchemeInput that seeds the form: 25 kVA, Y/Y-0, zero sections and lengths, "нет" for parallel runs, and an arc resistance of 40.

The main design decision is transactional behaviour. Validation fails at many points: bad power, a transformer lookup error, line lookup errors, bad lengths or parallel counts, a bad arc value. If I wrote into the shared state as I went, a failure halfway through would leave a mix of new and old values. So RunLoopCalculation copies the state, works entirely on the copy, and moves it back only after the final check passes. Checking everything up front before touching state is the other option, but catalogue lookups are part of that validation, so the copy is simpler and cannot drift out of step.

Each line segment is classified by its kind text. Cable kinds go through CalcLineImpedance twice, once for the phase section and once for the neutral section. Tire families go through CalcTireLineImpedance, which gives the whole loop, so I split r and x evenly between phase and neutral to keep one formula downstream. An unrecognised kind must fail outright rather than fall through. Otherwise the RPhase and RNeutral copied from the previous state would be reused silently for a kind that names nothing. After classification, a nonzero phase with a zero neutral (or the reverse) is a half-filled section. The line catalogue's key-0 row returns zero r and x, so "0" means no conductor. I report these cases with the section number appended.

Lengths must parse and be non-negative. The parallel count accepts "нет" as 1, and otherwise needs a whole number of at least 1, which also keeps the later division by QuanPar safe. The arc resistance must parse and be non-negative. Per segment, RLine and XLine are the loop values times length divided by the parallel count. The sums add a third of Rt and Xt plus RArc, and Iokz is 231000 over Zsum.

Then comes overflow. A length such as 1e306 pushes the impedances to infinity, and an infinite Zsum yields a current of 0 that reads like a real answer. A Zsum of zero would likewise give an infinite current. So I require every ZLine, ZLineSum, Zsum and Iokz to be finite, with Iokz strictly positive, and fail with kOutOfRange otherwise. The result line is kResultPrefix plus FormatCurrent of the new Iokz plus kResultSuffix. A bad power is the only failure flagged to show labels before the message; I still need to check that the UI honours labelsBeforeMessage.

Tests should pin down several things. A known cable case against a hand-computed current. The tire split. Parallel runs dividing the impedance. "нет" meaning 1. A failed run leaving the state byte-for-byte unchanged, including after an earlier successful run. An unknown kind failing even when the previous state held values. The phase/neutral mismatch messages carrying the right section number. Negative lengths and zero parallel counts being rejected. A huge length giving the out-of-range message instead of a zero current.